The new H.265 and AV1 profiles run libx265 and SVT-AV1. Both libraries write their own banners, statistics and errors to the encoder's console, and the runner misreads them. An info line can be taken as the failure reason. It can also overwrite an open progress line, so the progress hint shows library text mixed with the tail of the old figures. When a library refuses its settings, its own error line is the real reason, but the runner should not prefer the encoder's generic "Error initializing output stream … maybe incorrect parameters" guess that follows it. Users need a meaningful reason and an accurate progress hint with these codecs.

The runner keeps two things from the encoder's output. One is the last console line, which it reports as progress. The other is a failure reason, which is the last line that names a fault, or failing that, the last meaningful line that is neither progress nor "Conversion failed!". The existing table in TheFailureReasonIsTheLastLineThatNamesAFault already pins that down, for example "something odd" in the no-fault case. That rule was built around the encoder's own messages. libx265 prints lines like "x265 [info]: …" and a closing "encoded 25 frames in …". SVT-AV1 prints "Svt[info]: …". Neither looks like the encoder's own messages, so they can win as "the last line" simply by coming last.

Errors need care too. On a refused setting, x265 prints "x265 [error]: picture dimensions are out of range…". After it comes "[libx265 @ …] Cannot open libx265 encoder." and then the generic "Error initializing output stream" line. SVT-AV1 prints two "Svt[error]: …" lines, then "[libsvtav1 @ …] Error setting encoder parameters: bad parameter". The useful reason is the library's own error, and among several it is the last one, the Height line. So I want library info lines to be ignored entirely, and library error lines to outrank the encoder's fault lines that follow them. I'd rather put this recognition in one shared place than scatter prefix checks. The real-encoder tests are about to include conversion/error_line.h, which is probably where the line classification should live.

The progress case is subtler. ffmpeg ends progress lines with "\r" and leaves them open. SVT-AV1 can then write "Svt[info]: Number of PPCS 54\n" from the start of that line. If the runner treats the new text as overwriting the open line, the hint probably becomes the banner followed by the leftover tail of the frame/fps/bitrate figures. That string is neither progress nor a reason. The banner should be dropped before it touches the open line, so the last progress stays intact.

Edge cases are what I'll test. In the success output from x265, the reason fallback should skip the x265 [info] lines and the "encoded … frames" summary. It should land on ffmpeg's "video:33kB audio:9kB …" statistics line. Banners that come before the first progress line matter as much as ones after it. The unrelated "[aac @ …] Qavg" rule from the full-disk test must keep working.

In the unit table I'll add three cases: x265 statistics, x265 refusing its level, and SVT-AV1 refusing the frame size. A separate test will feed a full progress line ending in "\r" and then an Svt[info] banner. It will assert exactly one report equal to the progress text, lastConsoleLine unchanged, and failureReason equal to the progress line, since nothing else qualifies. Because hand-written output can drift from what the libraries really print, I'll also add a real-encoder test. It converts with both codecs and forces each to refuse, checking that the reasons start with "x265 [error]: " and "Svt[error]: ". I'll pull the start-and-wait loop into a helper shared with the full-disk test.